The test ALinkInPlaceOfTheCacheIsNotFollowed only asserts that the folder behind the link is empty. When that assertion fails, the output gives no hint of what was written there. The test should name each file or folder that ended up behind the link, so that a failure can be diagnosed from its report alone.

At present the test installs with a link planted where the cache should be, then checks std::filesystem::is_empty on the folder the link points to. That yields a bare true/false. If the installer or the launcher writes through the link, the report only says the folder was not empty. I would then have to rerun the test and inspect the folder by hand, which is awkward under Wine.

I'll iterate the target folder with a directory_iterator and call ADD_FAILURE once per entry, streaming the entry's path. The test still fails on any entry, but now every stray item is listed, and the checks of the install log that follow still run. One difference: is_empty also accepts a regular file, while directory_iterator throws if the path is missing or not a directory. That is fine here, because elsewhere is a folder the test creates.

The helpers in the other files also change. The Wine link planting now uses ln -sfn, and unixPath keeps the last name unresolved. These fixes make stray writes less likely, and they make any that happen easier to see.